The block tool bar has no block palette today. The insert-block buttons should sit in the "Blöcke" bar next to the cell and comment buttons. They should follow the same enabled and disabled states as every other command button, and pressing one should run its insert command. The hook-name comment in the header also needs to list the names that are actually used.

CreateToolBars already calls a "Palette" hook between the new-cell button and the comment button, but nothing registers that hook. The header comment that lists the hook names is also out of date: it still names "HelpContents" and "Splash", and it never mentions "Palette". A palette built by an outside hook is not one of the form's buttons_, so the form cannot switch its buttons on and off. UpdateButtons only walks buttons_ and sets each action with a nonzero tag enabled through IsCommandEnabled.

I want the form to announce when it has refreshed its command states. So I am adding a CommandStatesUpdated signal and emitting it at the end of UpdateButtons. I also need to put "public:" back after the signals section, so that DoChildCommand and IsCommandEnabled stay public. The hook can find the bar by its object name "BlockToolbar", connect the palette to the signal, and route the palette's triggers through DoChildCommand. The other way would be to make the form know about the palette type and poll it. A signal keeps the form free of that dependency.

The updated comment will list "SplashDone" instead of "Splash" and will describe "Palette". I still need to check that "SplashDone" is the name the code actually runs. If the bar is missing, the hook should simply do nothing.

A test should pin down two things. First, UpdateButtons emits CommandStatesUpdated. Second, once the hook has run, the palette's buttons follow what IsCommandEnabled returns.